Expanding or converting an array can act on stale information when another program changes the controller at the same time. The console uses disk choices, array details and drive numbers that it read before it took access. So it can build on a disk that another program has just taken, or grow an array that has changed since it was listed. When an expansion or RAID conversion fails to start, the drives made for it stay behind. They should be removed, and work should rest only on what is read under the access itself.

Today `ExpandIntoFreeSpace` takes `ArrayAccess` and calls `ExpandConvert` straight on the `CArrayDrive` it was given. That object was read before the access, so another program's create or change since then goes unseen. `AddDisksToArray` has the same gap. It calls `InitializeNewLogicalDrive` on `controller.physDrives[chosen[k]]`, which are indices from the pick list, with no check that those disks are still free. It then hangs the new drives as pending components on the controller's own array entry. `ChangeRaidType` does the same with the parity drive that a RAID 0 source needs.

The leftovers come from how failure is handled. In `RunExpandConvert`, a pass that does not start only strips the pending components from the array it was handed, so the logical drives made for it remain. `AddDisksToArray` also leaves its drives if any `InitializeNewLogicalDrive` fails partway. `ChangeRaidType` leaks the parity drive when `ArrayByNumber` comes back null after it is made, and again when the conversion does not start. On top of that, pending components put on the controller's list entry could ride along into a later start.

The fix is to read under the access. For growth into free space I take a `ListedArray` snapshot before the access. Under the access I check it with `StillAsListed` against `ListedArrayNumbered`, then work on a fresh copy from `ArrayByNumber`. This matches what the host-size repair and Create new Logical Drive paths are moving to. For new disks I turn the chosen indices into `DiskPlace` values before the access, then look the disks up again under it with `FindNewDisksUnderAccess` and `IsFreeDisk`. The numbers I keep are logical drive numbers, not indices, because the configuration is re-read between steps.

Making the drives and starting the expansion happen under two separate accesses. So I hold an `AccessOwnerKeep` on the controller across both, and another program cannot step in between them. I could keep one access open the whole time instead, but `RunExpandConvert` opens its own access for each pass and waits on a window between passes. Holding the owner lock fits that better.

`RunExpandConvert` now works only on the caller's copy and leaves the pending components alone. It gains an optional `started` out-parameter, which callers use to delete the drives they made, by number, when the first pass never began. This covers the parity drive, the new-disk drives, and a partial set left by a failed initialize, since `started` stays false in every one of those cases. The branch of `ChangeRaidType` that converts to RAID 0 also gets a copy so that it never touches the list. The header comment and its default argument must change to match. The rename to `RAIDn` is a configuration write, so it goes under an `ArrayAccess` as well. If that access is refused, I still return 1, because the expansion has already run.

Tests, run beside the other tool, should pin down several things. Adding disk SCSI-A 3 while the tool takes that disk must make nothing. Adding it while the tool takes the next drive number must give the console's drive a later number. Growing into free space after the tool has changed the array must stop cleanly. An expansion that is refused at start must leave the drive list as it was, with no leftover drives, nothing held and no "Error" on screen.